Screen reader users get no useful name for the message text in the text-field panel. The read-only plain-text box has no accessible name. When the message is shown as HTML, it is drawn by a label widget that screen readers cannot read. Both views should be announced as "Message", and the HTML view should expose the text it shows.

Today makeTextField builds a read-only QPlainTextEdit with NoFocus, an object name of "Text1" and an index property, but no accessible name. A screen reader would probably fall back to the widget class or announce nothing. The HTML path in setText is worse. HTMLLabel1_ has its font, back colour and scrolling set, but it paints the text itself, so assistive technology has no text to read. I give every field the accessible name "Message", which matches what the dialog frame's message box and the input dialogs' "Entry" and "Choice" names are getting. For the HTML label I also set the accessible description to shown, the displayed text, each time that branch runs.

I could rely on the HTML label's own accessibility support, but that seems unlikely to work while it paints its own text, so the description is the dependable route. One thing to check is whether shown is the plain form of the text or still contains markup. A test should assert the name "Message" on both the plain field and the HTML label, and that the label's description matches the shown text after setText.